The source files are not formatted consistently. Some long calls wrap at a narrower width than the rest of the code base. Some trailing comments sit three spaces after the code instead of one. Aggregate initializer tables are laid out by hand. Braces and constructor initializer lists differ from file to file. The wanted outcome is a single formatting style applied everywhere, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and later edits don't reopen the same layout arguments.

In this test file, the `SetQuota` helper wraps its `CUserProperties` constructor call earlier than the wider column limit the project's formatter uses. The comment after `EXPECT_GT(CountPixels(...))` has extra padding before `//`. The `cases[]` table in the pie-chart angle test is hand-packed at four entries per row, with a leftover third row. None of this affects what the tests check. It only disagrees with how the formatter would lay the code out.

I am running the formatter over the whole tree rather than patching this file by hand, so every file comes out the same way. The other files get similar edits. Initializer lists go one member per line with leading commas. Closing braces of anonymous namespaces get a `// namespace` comment. Empty function bodies collapse to `{}`. Message-map macros lose their indentation. `for` braces move onto their own lines. Fixing only this file would leave the inconsistency in place, and hand-aligning tables would just be undone the next time someone runs the tool. So I accept whatever packing it chooses for the `cases[]` rows, even where it fits five entries on a line.

Nothing semantic may change. The table must still hold the same nine cases in the same order with the same values: angles 0, 90, 180, 270, 0 inner, -90, 450, -3690 and 360, each with its expected point. The constructor arguments must also be unchanged. The existing tests are the check here: they should pass exactly as before. A second formatter run should produce no further edits, which confirms the style is stable.